The jobs test suite spends two separate tests on one idea: a request that is invalid from the start must be refused before anything visible happens. One test covers out-of-range slots and the other covers data files without their marker. I want a single test to cover both. It should show that no connection is opened, no window or prompt appears, and the transfer flag stays clear. This keeps the suite smaller while the guarantee stays the same.

Right now SlotsOutOfRangeShowNoWindowAndLeaveTheFlagClear calls ReceiveDataFile with slots 0, 4 and 255, and SendSymbol with slot 3. It checks that each call returns false, that the flag stays clear, that windows.log is empty and that prompt.shown is empty. It never checks scope.driver->calls. DataFileWithoutItsMarkerNeverReachesThePrinter sends a DataFile(0xA4), a 14-byte short.dat and a missing file. It checks driver calls, windows and the flag, but it does not check prompts. Both tests really state the same rule: reject early, touch nothing. The catalog tests are being merged the same way.

I'll fold the slot calls into the marker test and rename it so the name covers both cases. The shared assertions then run once, after every call: driver calls empty, windows.log empty, prompt.shown empty, and IsTransferInProgress false. This also makes the checks stricter. Out-of-range slots are now held to "no connection opened", and bad data files are now held to "no prompt shown". The cost is that the flag used to be checked after every single ReceiveDataFile, and now it is checked only at the end. I think that is acceptable because the flag should never have been set at any point. I will keep the per-path message on the SendDataFile loop so a failure still names the file.